Several Qt Quick benchmark programs each repeat the same setup code: turning off vsync, creating and showing the root item, naming the graphics API, and counting swapped frames. This benchmark also carries its own copy of the vsync code. Move that shared setup into one common place so every benchmark measures frames the same way and a fix only has to be made once.

In this benchmark, main builds a QSurfaceFormat from the default, sets the swap interval to 0 and makes it the default again before constructing QGuiApplication. The other benchmarks do exactly the same, and most of them also repeat the create-root, setContent, resize and show sequence, the OpenGL-or-other check, and a frame counter that skips the first swap. I'm adding a small shared header with a bench namespace and making this file call bench::renderWithoutVsync() in place of its local format code. That lets me drop the QSurfaceFormat include. The call has to stay before QGuiApplication, because the default format must be set before any context is created.

Here I'm only replacing the vsync setup. This file has its own waitFrame helper and BenchRows, so its timing logic stays local. The other benchmarks switch to showRoot, graphicsApiName and FrameCount. A check should confirm the swap interval is still 0 and that the printed frame counts and timings still match.